In the repricing dialog, when switching to "by date range", the ">>>" date buttons beside the two date edits stay hidden until the user focuses an edit. That makes them hard to discover. They should appear together with the date range controls and disappear when switching back to "by month".

Right now the date edits only show their ">>>" buttons (BitBtn1, BitBtn2) while the edit has the focus. RadioButtonClick toggles m_monthControls and m_rangeControls, and in month mode it also hides both buttons. So after clicking RadioButton2, Edit1 and Edit2 are visible but their buttons are not, until focus lands in one. The buttons are tied to focus when they should be tied to the chosen mode.

I'll turn on the edits' always-shown mode for both buttons in the constructor and add Edit1->button() and Edit2->button() to m_rangeControls. The normal range toggle then shows and hides them, and the special-case hide in RadioButtonClick can go. I'd rather not fake focus or handle the buttons separately, because keeping them in the control list keeps one source of truth for visibility. I still need to check that setButtonAlwaysShown does not itself re-show a button that the range toggle has hidden.

The test should check that BitBtn1 is hidden in the initial month mode. After clicking RadioButton2, both BitBtn1 and BitBtn2 should be visible before either edit is given focus.